Every shared global property is written out twice in its source file: once where it is defined with its starting value, and again inside resetToLoadValues, which tests also use to put everything back to that value. Nothing ties the two lists together, so a property added to one and forgotten in the other, or given a different value in each, goes unnoticed and a reset quietly leaves stale state behind. I want each property's type, name and load value stated exactly once, with the definitions and the reset both following from that single statement.

Today the file defines about a hundred variables inside namespace Globals, many with an initialiser such as `bool usenamedivider = true` or `Color mydivbkgndcolor = 0xFFFFFF`, and then resetToLoadValues assigns the same values again line by line. The two blocks happen to agree right now, including the unusual non-zero defaults (usenamedivider true, the divider colours 0xFFFFFF and 0x000000). That agreement is kept by hand only. The header comment says resetToLoadValues sets every property back to its value at program load and that tests rely on it, so any drift between the two lists would make tests leak state into each other without any compile error.

The root cause is that the load value lives in two places. I could write a test that compares each variable after a reset with a hard-coded expected value, but that only adds a third copy. I could also group the globals into a struct and reset it by assigning a fresh default-constructed instance, which would be the cleanest in principle. But every other file names these as plain variables such as Globals::myspeed or Globals::currow, and the header declares them one by one as externs, so that would mean touching all the callers. An X-macro keeps the names, types and linkage exactly as they are and changes only this file: one list of entries (type, name, value), expanded once as `type name = value;` at namespace scope and once as `name = value;` inside resetToLoadValues. I will #undef each helper macro right after use so the names do not leak.

There is one catch with the macro form. A type with a comma at top level, std::array<QImage, 2>, would split into two macro arguments. I will put a local alias for it in an unnamed namespace and use that alias for myframe and myflipframe. An alias names the same type, so the definitions still match the extern declarations in the header. The other template types, such as std::vector<std::shared_ptr<ascreen>>, contain no top-level comma and can stay spelled out.

Values written as `{}` now turn into `Type name = {};`, copy-list-initialisation rather than default initialisation. For QString, QDateTime, the shared_ptrs, the vectors and the array this gives the same empty value. For FolderItem, though, it would fail to compile if its default constructor were explicit, so I still need to check that. Color keeps being built from integer literals as it was before. The order of the entries follows the old order, so definition order within this file, and therefore initialisation order, does not change.

The header needs no change for this, since it still declares each variable as extern. I do have to keep its declarations and this list in step when a property is added, which is a single place on this side now instead of two. The comment above the list should say that the definitions and the reset are both generated from it, so the next person adds a row there rather than a plain definition.

A test should change a handful of globals, especially the ones with non-zero defaults (usenamedivider, mydivbkgndcolor, mydivfontcolor) and a container such as myscreens or speedmove, then call resetToLoadValues and check that each is back to its load value. It should also confirm that myframe's two images are null again after a reset.